Several test sources no longer match the project's formatting style. The affected files include the PDF run tests, the batch run tests, the database schema tests and the search index tests. Many lines run past the line length limit. Long argument lists and vector literals are wrapped by hand in inconsistent ways, and one short helper sits on a single overlong line. Every later edit to these files pulls formatting noise into review, and a formatting check cannot pass cleanly. The wanted outcome is that these tests read as if the project's formatter had produced them. Their behaviour and assertions must stay exactly the same.

The PDF run tests are full of lines the formatter would not accept. One example is the `answer_preflight` helper in the `PdfRun` fixture, which puts its whole body on one line that runs past the limit. Another is the `EXPECT_EQ` over the event vector in `ASingleDocumentGetsPreparedPagesFromOneRequest`, which aligns its strings under an opening brace sitting far to the right. The status lists in `APacketIsSplitAndRecognisedPageByPage` and `OtherSectionsSplitAndTwoFilesKeepNoDocumentKind` are continuation-aligned so deep that they overflow. The same drift shows up in the batch run tests, the schema test for `OpenProjectDatabase`, and the `kLetters` table and field loop in the search index tests. This is not a bug. These files do not match what the formatter produces.

I want the result to be exactly what the formatter produces, not my own idea of neat wrapping. The point is that the next person who runs it sees no change. So I let it pick where to break. In practice it moves `EXPECT_EQ(` arguments onto their own indented lines when the first argument plus the literal do not fit. It splits `key` and the `project.conn().exec(...)` string onto a fresh line after the `=` or the opening paren. It repacks initializer lists such as `kLetters` and the `for` range over `reply` values so that each line is filled. Hand-wrapping everything myself would risk small disagreements that it would then rewrite again.

Long string literals are the main edge case. Examples are the event JSON strings in `PreflightEventsOfALaterFileCarryItsFirstPosition` and the error text with the buy-link in `ExchangeFailuresOfThePreflightAreTold`. The formatter will not break inside a string, so some of those lines stay over the limit even after reformatting. The best it can do is start the string on its own line after `EXPECT_EQ(`. I accept that and do not split the literals into concatenations. Splitting would change the expressions being compared, and the expected text would become harder to read next to the output it pins down.

I also need to keep every literal byte-identical, and that matters most with the Cyrillic text. Statuses like "Анализ многостраничного PDF..." and "Подготовлено 1 из 2", the section name '3_Материалы' in the SQL insert, and the Unicode letters in `kLetters` (including Σ, σ, ς, İ, ß and ǅ) must come through untouched. Only whitespace and line breaks should move. In the schema test, the vectors of index names and foreign keys get repacked. Their order and contents must stay as they are, because the queries are ordered and the comparison is element by element.

Other files are probably affected the same way. The batch run tests already show the same patterns: `kRateLimited`, the `key_of` signature, the `smart_batches` insert and the big event vector. I will reformat whatever test sources the formatter flags in one pass, rather than fixing one file now and leaving the rest for later. No production code needs to change for this.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. They should compile and pass exactly as before, with the same counts and the same expectations. Beyond that, I will run the formatter in check mode over the touched files afterwards, and it should report nothing left to change.